The reader keeps the record headers it has read so that later lookups over the same records do not read them again. That store is being reworked to hold several walks' worth of records and to drop everything once it is full. The reader test should still prove that what is held never changes a lookup's result. Today it has no case where more records are walked than the reader can hold, and one row's label describes the old ring-based design. Cover the overflow case and give that row an accurate label.

Today the cache holds one stretch of a chain as a ring of kMaxWalk records in position order, found by binary search. A walk that starts below the stretch keeps what it reads in the free slots underneath. The test row "a walk below the records held filling the ring" was written for that design. It reads track 3 at record 69,999 first, then runs walks from records 0 and 5 that never reach it. In the new design, headers are held in the order they are read, a table finds where a walk starts, and once one record more than kCapacity (8 × kMaxWalk) is read, everything held is dropped. There is no ring any more, so I am relabelling the row after what it does: one walk far along the chain, then overlapping walks before it. Its layout and order stay the same.

The new risk is the drop. It can happen partway through a walk. After that, the walk's last slot and the table must not point at stale headers, and later walks have to re-read what was dropped. I want a row that forces exactly this. I place tracks every 60,000 records, so each walk of up to 65,536 records overlaps the next. I derive the number of tracks from RecordCache::kCapacity, as kCapacity / kStep + 2, so the row still overflows if the capacity changes. With the current values that gives ten tracks. Walked in order, the first walk reads a full walk and each later one adds about 60,000 new records, so the ninth walk crosses the capacity partway through.

After the in-order pass I revisit tracks 1, 9, 10 and 2. These walks find some of their records still held and read the rest again. The chain runs 125,536 records past the last track so its walk has full length. The test should pin down that every result matches a read with nothing held.